Importers parse a leading integer for every tag they read, so this parser runs once per tag across whole files. Today it is an out-of-line function in the .cpp, and its loop does a saturation check on every digit. On large imports that cost adds up. The goal is faster integer parsing with exactly the same results: leading blanks, sign, saturation to the 32-bit range, and the count of characters consumed.

Right now ParseLeadingInt lives in the .cpp. It skips blanks using IsBlank (space, \t, \n, \r, \v, \f), reads an optional sign, and returns nothing if no digit follows. It then builds the magnitude in int64, clamping it to kMax + 1 after each digit, and finally clamps positive values to kMax. The function call plus the per-digit clamp is overhead on a hot path. I'll move the function into the header as an inline function so importers can inline it. I'll add <limits> to the header and drop it, IsBlank and the definition from the .cpp. The blank test becomes a range check: space, or '\t' through '\r'. That is the same six characters as before.

For speed, I'll read the first nine digits into a uint32 with no check, since nine decimal digits stay below 10^9 and fit. Only digits after that go through the clamped int64 loop. The nine-digit stop must not run past the end of s. Tests should pin down results at the boundaries: ±2147483647, −2147483648, long overflowing runs, a sign with no digits, and the consumed index.